The level meter and the progress overlay in the editor redraw far more often than they need to. The meter's 16 ms timer repaints the whole meter on every tick, even when the level is steady and no segment changes. The progress bars are probably repainted in full on every progress update, however small the change. This wastes CPU in the host's UI thread for pixels that never change. The meter should redraw only when its display visibly changes, and a progress bar should repaint only the area its old and new extent covers, and only when it has really moved.

Today `VUMeter::timerCallback` either counts down the peak hold or lets the peak decay toward the level, then calls `repaint()` unconditionally. `setLevel` only stores the level and possibly a new peak. What `paint` draws depends on just two integers: the number of lit segments from `levelToSegments (level)`, and the peak segment index clamped with `jlimit (0, numSegments - 1, ...)`. So a meter sitting at a constant level repaints about sixty times a second without changing a single pixel.

My plan is to compute that pair of integers once, in a `getSegments()` that returns a small `Segments` value, and use it in `paint` too, so the drawing and the change check can never disagree. A `repaintIfSegmentsMoved()` compares that pair with the last one shown and calls `repaint()` only when it differs. I could compare the float level and peak against a tolerance instead, but the decaying peak changes on every tick while usually staying inside one segment, so that would still repaint nearly every frame. The segments are what the pixels depend on. I also call the check from `setLevel`, so a jump in level shows straight away instead of waiting for the next tick. Because `setLevel` now calls into `repaint()`, I drop its `noexcept`.

For `ProgressIndicator` I want each bar to invalidate only the union of its old and new extent. When the visible extent has not changed, nothing should be invalidated at all. That needs a clamp of progress into the drawable range and a way to get a bar's rectangle at a given scale. The test can call both as `limitProgress` and `barArea (bar, progress, scale)`, with `Bar::stutter` and `Bar::refresh` to pick the bar. Comparing clamped values, rounded to what the renderer can show, means these cases draw nothing new: moving from 0.5 to 0.5000001, going from 1.0 to 1.5, going from 0 to -0.2, or setting 0.4 again at scale 2. A new cycle from 0.9 down to 0.1 must cover the longer, old extent. A change from 0.3 to NaN must still repaint the old bar. The rectangle is fractional at non-unit scales, so the region checked is its smallest integer container.

For the meter, the cases I care about are these. Nudging the level so the peak moves within the same segment, then ticking 40 times at the old level, must repaint nothing. Dropping from 0.1 (15 segments) to 0.01 (8 segments) must repaint once for the level's drop. After that the falling peak marker must repaint once per segment it passes, for 1 + (15 − 8) repaints in all over 100 ticks, ending at segments {8, 8}. The first `setLevel` after construction must cover the whole meter.

To see what was invalidated, the tests need a small helper that records repaint requests on a component. I will call it `RepaintRecorder` and give it `covers`, `isEmpty`, `clear` and `describe`. Both components are driven by hand after `stopTimer()`, so the timer cannot add repaints of its own.

The existing painting tests must still pass unchanged, because `paint` keeps drawing from the same two values as before.